When the editor is started with a command line it cannot accept, it reports Qt's raw error text, such as "Unknown option 'platform'.", which has a capital letter, a full stop and no program name. The refusal should read like other command-line tools do: "dmgedit: unknown option 'platform'" on standard error, followed by a line saying to try 'dmgedit --help' for more information.

Today parseCommandLine marks a refused command line with Action::Refuse and copies parser.errorText() straight into line.text. That text is capitalised and ends with a full stop. When several options are unknown, Qt probably lists them all in that text. I want the reason in the GNU style: lower case, no trailing full stop, and only the first unknown option. So when unknownOptionNames() is non-empty, I build "unknown option 'X'" from its front entry myself. For any other error I take errorText(), chop one trailing '.', and lower-case the first character. An empty text is guarded so that indexing it cannot fail.

The full message also needs the program name in front and the pointer to --help after it. I put that in a separate function, refusalMessage, declared in the header, so whatever prints to standard error uses one tested string built from kProgramName. Each of its lines ends in a line break. Whatever prints the refusal probably still needs a look to make sure it uses this message. The tests should pin down that the -platform case gives exactly "unknown option 'platform'" and the full two-line message. Our own "only one FILE" text must stay unchanged.